The window always opens wherever the default puts it and forgets where the user last had it. We want the last position restored on the next start, but only when it would still be usable. The monitor it was on may have been unplugged, or the screen may now be smaller. In that case the window should fall back to the default placement so it never opens half off-screen or with its title bar out of reach.

The window-metrics header holds plain arithmetic about displays and windows: the size a window opens at, the interface scale and the font size. It has nothing that can judge whether a saved window rectangle is still sensible on the displays connected now. That check belongs here too, so any host and the tests can use it without a display. I'll add a desktop rectangle type and a function that takes the saved window and the usable bounds of each display, meaning the area without panels and docks. It returns the index of the display to put the window back on, or nullopt.

A plain "does it intersect a screen" test is too lax. A display is acceptable only if it holds the window's whole width and height. The window's top edge must lie within the display's vertical range, so the title bar can be grabbed. The display must hold at least three quarters of the window's area, and among qualifying displays the one with the most overlap wins. A window below the minimum window size is refused. The overlap arithmetic should run in 64 bits so that coordinates far apart cannot overflow. A table-driven test should pin down each case: an unplugged monitor, a fifth versus half off the edge, the top tucked under a panel, a window taller than the screen, a window split evenly across two displays, an empty display list, and huge coordinates.